AAC export reports failure as a bool and fills a caller-supplied string with the reason. Other failing operations in the project are moving to a single status value. AAC export should report the same way, with a message that names the file and the reason, and it should stay easy to test.

Today AacExport::exportWithMetadata returns bool and writes FFmpeg-style messages into an out-parameter `error`. Callers have to declare a string, pass it in, and check both. Sibling interfaces like the spreadsheet save, TagDemo::replaceTags and RunLock::acquire are switching to Status or Result from platform/Status.h, so this header should follow. It will include that header, drop the `error` parameter and return Status. The comment should say a failure names the file and the reason, and that `output` may still hold a partial file.

In the implementation the early returns become errorStatus calls with the same text, such as "No AAC audio in <path>". Splitting the source reading into its own helper that returns Status reads cleaner. The local FILE closer can probably go in favour of the shared UniqueHandles. Callers and tests must change. The tests should check that `ok()` holds on success and that the exact "No AAC audio in" message comes back for the silent file.